Libraries now carry a prebuilt scan index so loading doesn't spend seconds rebuilding it. The differential test against YARA only exercises whatever index the library holds. That means a stored index that drifts from the freshly built one could go unnoticed. The YARA comparison should also confirm that the stored index equals one built from the patterns, and that both report the same signatures for every buffer.

Today the YARA differential test compiles a library, loads it with zq::LoadDatabase, and scans each corpus buffer with a single Scanner. It compares the result to YARA's matches and checks the reporting order. Since compiling now stores the index and loading reads it by default, that one Scanner runs entirely on the stored index. The build-on-load path never runs here, and the two paths could diverge without any test failing. LoadDatabase takes a LoadOptions with useStoredIndex, so I can load the same bytes a second time with useStoredIndex = false. That gives me a reference index built from the patterns.

I'll check the two at both levels. ExpectSameIndex from the shared IndexEquality.h header does the structural comparison, the same way the ClamAV differential test and the library tests use it. For behaviour, I'll scan every buffer with both scanners and compare the ordered name lists. The check is EXPECT_EQ on vectors, so order and duplicates count, not just the set of names. The failure message names the buffer label. A structural mismatch alone could be something harmless, like how the tables are laid out, so the per-buffer scan comparison is what shows whether detections actually differ. The rebuilt load gets an ASSERT_NE against null, because a failed load there would leave nothing to compare against.